The end-to-end helper that starts a binary always puts its own redirections of standard input, output and error after any arguments a test passes. A test therefore cannot redirect a stream itself, because the fixed ones override it. Tests need their own redirections to take effect. Tests that give only some of a start's fields should also build cleanly.

Right now `runIn` builds the shell command as limits, then `start.before`, then the `cd`, the quoted binary, `start.arguments`, and last `</dev/null`, `>stdout.txt` and `2>stderr.txt` in the scratch folder. The shell applies redirections left to right, so any redirection in the arguments is overridden by the helper's own. The fix is to move `start.arguments` to the very end, after the three redirections, so a redirection among them wins. Plain arguments such as `--help` still reach the binary unchanged, because the shell collects words after redirections just as it does before them. I'll add a comment saying why the order matters.

Callers now build `Start` with fewer fields, like `{"--help"}` or `{"", "ulimit -v ...; "}`. To keep that free of missing-initializer warnings, both members get `{}` default initializers. A test should check that an argument-supplied redirection takes effect and that ordinary arguments still arrive.